The redaction benchmark times redact() on texts dense in query strings, but only on pairs whose values are plain. It never measures values that contain a URL. In such text every "://" starts an authority again and again, which is exactly where a scanner could go quadratic or use a lot of memory. I want that hostile shape covered at the same two sizes as the existing query-string cases, so a regression there shows up in time and peak memory. The result table should stay readable with the longer case names.

Right now the benchmark builds a list of cases. Each has a name, a key, a text builder and a flag. Each case runs in its own child process, so its peak memory belongs to it alone. For query strings there is one loop over two sizes, kQueryBytes / 10 and kQueryBytes. The header comment calls these 200 KB and 2 MB. The loop repeats the pattern "?a=1&b=?c=&d" with the small key. That pattern stresses the splitting of query parameters, but nothing in it looks like a URL. So any code path that spots "://" inside a value and starts parsing an authority is never run under load. If that path rescans from each new start, a text full of URLs could be far slower than the plain case, and nothing here would show it.

The simplest fix follows the existing case exactly. I'll add a second loop over the same two sizes with the pattern "?a=1&b=x://c?d=&e". It uses the small key and the same false flag as the plain query cases. Each b value then holds "x://c", which starts an authority, and the "?d=&e" after it opens another query. So the scanner keeps going back and forth between the two states. Keeping the sizes, key and flag the same makes the new rows directly comparable with the plain ones. Any gap between them is then down to the URL alone. I'm not making this a service_text() case, because the concern is redact()'s query and URL handling.

The new names, such as "redact ?a=1&b=x://c?d=&e 2000 KB", run past the 28-character name column. So I'll widen that column to 32 in all three printf formats: the header, the failure line and the result line. Otherwise the columns drift out of line. The header comment also needs to say the query-string cases now come with and without a URL in each value. The existing substring filter on c.name should match the new cases as it does the others, for example through "x://". It's worth checking that the "?" and "&" filtering still picks out what people expect.

What the run should pin down is that the new cases finish and the check that the key was redacted still passes. Their median time and peak memory should also scale roughly linearly from the smaller size to the one ten times larger, in line with the plain query-string rows. Anything worse means the authority restart is too costly.